The checkout places an order to the settlement's proposed address even when that address is hidden because it lies too far from the delivery point. The shopper sees "选择收货地址", taps submit, and the order leaves for an address they never saw. A hidden address should count as no address. Submitting should show the same "请选择收货地址" reminder, skip the store range check, and send no order. Once the checkout appears again and shows the address, or the shopper picks one, the order should go as before. The server's proposed address must stay on the settlement throughout.

Today `layoutSubViews` runs `checkAddressDistance` against `SettlementRules::kAddressDistanceLimit` and hands the address view a null model when the proposal is too far away, so the block reads "选择收货地址". `viewWillAppear` then shows the settlement's address as it stands, whatever the distance. `submitOrder` ignores both. After the `orderPlaced_` and `holdsOrderForAddress` guards, it only refuses when the address is missing or its `addressID` is 0. Its own comment says the settlement's address goes "shown or not". A far but served address like the SOHO one therefore gets an order without the shopper ever seeing it, and the test pins that behaviour today.

The cause is that the decision to hide the address is made in layout and then dropped. Submission has no way to know what the shopper is looking at. I want the controller to remember whether the last layout hid the address. The appearance path should clear that, since it shows the address unconditionally. Submission should then treat "hidden" exactly like "none": show `kNoAddressMessage` with "知道了" and return.

I considered two alternatives that the code suggests. The first is to re-run the distance check inside `submitOrder`. That would disagree with the screen after a reappearance, which deliberately shows the address however far it is; the existing reappearance test asserts that with moving delivery points. The second is to clear `infoModel->addressModel` when hiding. That loses the server's proposal, and the tests should keep `addressID` at 3002 (and 7002 in the flower checkout) while the block is blank. A flag that follows what the view was actually given matches both.

Ordering matters. The refusal has to come before anything is asked about the address, so `address/getStroreIdInCoordinatorAndType` must not be called and `order/submitOrder` must stay empty. `holdsOrderForAddress` still goes first, because an address change waiting to settle takes priority.

The 中关村 case changes too. It is far and served by another store. It used to reach the range check while hidden; now it is refused at the reminder. The test should first make the screen appear again, check the block no longer reads "选择收货地址", and only then tap submit to see the range check refuse it.

For the tests, I'll factor the "push a plain controller, pop it, advance, expect the checkout on top" dance into an `appearAgain` helper. It takes an optional callback for work done while the checkout is covered, which needs `<functional>`. The reappearance test loop can then use the callback to move the delivery point. In the far-address test I'll use the helper in three steps:
- For SOHO, pin the settlement's `addressID`, tap submit, and see the "提示: 请选择收货地址 [知道了]" alert. After dismissing it, confirm the count of range-check calls is unchanged and no order was submitted.
- Make the checkout appear again and confirm the address is shown.
- Submit and expect "3002" as the order's `addressId`.

The flower checkout probably needs a matching fix. Its test should expect the same reminder for a far proposal, and an order to the address chosen from the list after the settlement is redone.